The processor renders audio one sample at a time. For every sample it calls the engine's per-sample render, and inside that call the engine loops over all eight voices. Because of this, each voice's phase, envelope and noise state are reloaded on every sample, and branch prediction suffers because the voices' pitches alternate. Rendering costs far more CPU than it should. Stretches of the block where no parameter point or event is due should render faster. The output must stay bit for bit the same, including the silence flag.

Right now processAudio walks each sample in turn. At sample s it applies the queued parameter changes due there and handles every event whose sampleOffset is at most s. Then it calls synth.renderSample() and stores the float into both channels. It clears `silent` unless the sample equals 0.0f, so -0.0 still counts as silent and NaN does not. Between two due points nothing reaches the engine, yet every sample still pays the full per-sample cost. The engine now has renderRun, which promises the same bits as n calls to renderSample when nothing changes in between. So the processor only has to find those quiet stretches and hand them over whole.

After the walk and the events at s, I find the next due sample. That is the lowest sampleOffset over queueTable entries whose queue is non-null, and the pending event's offset, capped at numSamples. Each loop runs until everything due at or before s is consumed, so these offsets all lie beyond s and every run has at least one sample. I don't fetch ahead in the host's queues; what is already in the table and the pending event is enough. The loop variable then advances by the run length instead of by one. applyQueuedChanges at a sample where nothing is due should call no host object and change nothing, but that is worth confirming.

The engine renders floats, and Sample may be float or double, so one store lambda widens as needed and keeps the silence rule exactly as before. If points arrive on every sample, the runs are length one. I send those straight through renderSample rather than through a stack buffer and a run call. Longer runs go through a float buffer of Synth::kRunChunk samples on the stack, filled in pieces of at most that size, which needs std::min and so the algorithm include.

On the engine side I still need renderRun, the chunking and the per-voice run loop. The bit-exact reference test should replay the same script through renderRun with random run lengths: single samples, short runs, and lengths just below, at and above multiples of the chunk. It should compare both the output bits and the full state against the reference.